When many connections arrive at once, the server accepts all of them before it closes any old one to stay under its connection cap. A large enough burst takes the whole process to its descriptor limit, so accepting pauses and the rest of the client (files, downloads, the platform) runs short of descriptors. Separately, when the oldest connection is closed to make room, it can be one whose reply is still being sent, and that reply is lost. Bursts should not push the process past the cap, and replies in flight should be delivered.

Today make_bufferevent runs once per accepted socket. It records the new connection and activates take_event_, and only later, from the loop, does take_new move the new ones into connections_ and call evict_oldest until the count is back under cap_. The listener keeps accepting meanwhile. A burst is therefore accepted in one go with nothing closed in between, so the real number of open sockets can run far past cap_ and reach the descriptor limit. pause_accepting then disables the listener and arms resume_event_, whose callback simply re-enables it.

My fix is to stop accepting at the point the overshoot happens. In make_bufferevent, once connections_.size() + new_.size() is above cap_ and a listener exists, I disable the listener and set held_at_cap_. At the end of take_new, after eviction has made room, I clear the flag and enable accepting again. Evicting right inside make_bufferevent is not an option, because evhttp sets the socket only after that function returns, and the existing comment already defers that work to the loop. Raising the descriptor limit would only move the problem.

There are now two independent reasons to hold the listener off, and neither may undo the other. So pause_accepting sets out_of_descriptors_. The resume callback clears it but enables only if the listener is not held at the cap. take_new enables only if the process is not out of descriptors. The header's description of what the class bounds needs a line about bursts. The flag is set only when listener_ is non-null, so take_new can re-enable without checking again.

evict_oldest chooses the connection that has waited longest and skips busy or released ones. A connection whose reply is written but still sitting in its output buffer counts as idle, so closing it drops the reply. I also skip any connection whose bufferevent output evbuffer is not empty, which means including event2/buffer.h. A write to a connection that has gone can raise SIGPIPE, so the loop thread in the server should block that signal. That belongs to another file.

The attack test that opens thousands of silent connections should also assert that the output never contains "accepting paused". That pins down that bursts no longer reach the descriptor limit.